The audio-thread event benchmark only times the block in which the event happens. For the message thread's requests that is the next block; for the others it is the first block after which the capture state changes. Work that runs in the timed blocks ahead of that moment is not measured. An onset's decision is spread over those earlier blocks, so a cost there can grow unseen. The benchmark should also report the worst and mean cost of those earlier blocks, as fractions of the block budget.

Each iteration plays the engine untimed up to just before the event, then times blocks. The first timed block that has a script action, or that changes isCapturing() or acceptedCaptures, is taken as eventTime. That block feeds worst, total and events, which become worstBudgetFraction and meanBudgetFraction. A timed block that comes earlier, with eventTime still negative, is measured and then dropped. That is now where the onset placement's stepped work runs, in budgeted passes, so its cost leaves no trace in the results.

I will keep the event figures as they are. Beside them I will add worstBefore, totalBefore and a blocksBefore count, filled from the else branch when the block is timed and eventTime is still negative. That branch covers the blocks after timing starts and before the event. The results become beforeWorstFraction and beforeMeanFraction, both divided by budget in the same way. The mean must guard against zero blocks. A message-thread request fires on its first timed block, so there are no earlier blocks and the mean has to report 0, not divide by zero. Blocks after the event stay unmeasured. The header comment should explain the new `before…` counters. There is no unit test for this. The check is that the counters appear and stay near zero for the request cases.